For an Ogg Opus file, the decoder reports a total length that is a little longer than the audio it actually delivers. The surplus equals the stream's pre-skip. Anything that relies on the reported length, such as progress, frame positions, or checks that compare pieces to the expected sample count, then comes out wrong. The reported total should match what decoding yields.

Right now FfmpegDecoder sets total_ by rescaling st->duration from the stream time base to rate_ whenever that duration is known and positive. For Ogg Opus, the stream duration is taken from the last granule position, and that figure includes the pre-skip samples. The decoder discards the pre-skip, so the frames it actually produces fall short of total_ by that amount.

I will subtract the pre-skip only in one case: the codec is Opus, codecpar->initial_padding is positive, and start_time is unset or zero. That matches the case where the duration clearly still counts the padding. If the start time is nonzero, the demuxer has probably already offset it, so I leave that case alone. initial_padding is in 48 kHz units, so I rescale it into st->time_base before subtracting. I clamp the result at zero so a tiny file cannot produce a negative total. The fmt_->duration fallback stays as it is. A test should decode an Opus file that has pre-skip and check that total_ equals the number of frames actually decoded. It should also confirm that other codecs report the same total as before.